On PostgreSQL, when one statement fails inside a transaction (a duplicate row, a bad query), the whole transaction is lost. The statements after it are refused, and COMMIT keeps nothing. On SQLite, only the failed statement is taken back, and the rest of the transaction commits. A list change that hits one duplicate should behave the same on both engines, so callers need no engine-specific handling.

On PostgreSQL, any error inside a transaction block puts it into an aborted state. Every later statement fails until the block ends, and a COMMIT then acts as a rollback. Callers of the database layer were written against SQLite, where a failed INSERT is undone on its own and the transaction carries on. So code that catches kDuplicateRow and keeps going silently loses all its work on PostgreSQL. My plan is to guard each statement run inside a transaction, probably with a savepoint set before it and rolled back to only if it fails. That undoes just that statement's effects and leaves the block usable. Aborting the whole transaction and asking callers to retry would push engine differences up into every caller, so I'd rather not.

The cost is extra work per statement inside transactions only. I want a benchmark that pairs the transactional insert-and-delete with the plain one on both engines. The test has to pin down several things. A duplicate, which differs only in case from the row just inserted, still reports kDuplicateRow. An unknown column reports kDatabase. After both failures, the earlier insert is still visible. A following UPDATE still counts exactly one row. A fresh connection sees the committed value after COMMIT. BEGIN IMMEDIATE must keep being accepted on PostgreSQL, as existing callers send it.